The article codec keeps its own hand-typed table of Hebrew presentation forms and the letters they break into, even though the platform already has a list of these forms. The two copies can drift apart. The codec should draw its forms from the platform list and take apart exactly the same forms it does today.

Today DecompositionTable is a literal array of Decomposition entries. Each entry is a key and up to three units, and a key of 0 ends the table. It covers the dagesh letters, the shin and sin dot forms and vav with holam, from U+FB2A to U+FB4B. The platform list of presentation forms holds the same kind of data. I'll make Decomposition an alias of plat::HebrewDecomposition and build the codec's set at compile time. The filter keeps a form if any of its units is dagesh, shin dot, sin dot or holam. Forms that join a vowel point or rafe to the letter (FB1D, FB1F, FB2E, FB2F, FB4C to FB4E) stay whole, as they do today. Filtering beats copying entries by hand, because the alternative just moves the duplicate somewhere else.

The exported symbol becomes a const pointer to a constexpr array that ends with a zeroed entry. Any caller that uses sizeof or std::size on DecompositionTable breaks, so FindDecomposition and any other users need a look. They should probably walk to the 0 key. The header comment promises the entries are in key order, and that holds only if the platform list is sorted. A test should check four things: the derived table matches the old 27 entries one for one, in key order; it ends with key 0; the excluded forms are absent; and FindDecomposition still returns the same units.